The JSON Lines export reads every value back from text. A row holds byte-string slots, so the size is written only when its slot happens to be all digits, and each time is parsed from its displayed text through a caller-supplied seconds parser. Times whose text shows only the nearest value come out null. The export should instead write each row's real size and its created, accessed and written times straight from what the scan recorded. An empty row should still give nulls, and so should times outside years 0001 to 9999.

Today WriteJsonLines takes a function from text to optional seconds, and the helpers go through that text. appendTime takes a field's text from row.Field, skips it when the text is empty or when RealTimeOf says the text is only the nearest time, and otherwise hands it to that callback. appendNumber writes the FileSize text as it is if it is made only of digits, and null if not. The path comes from the FullPath field and the kept reason from KeptSlot. This follows from TResultRow being 27 packed text slots, so every writer has to turn text back into values and lose precision on the way.

The row now keeps facts rather than texts. It has a size, TFileTime stamps for accessed and written with seconds and nanoseconds, and an identity whose birth time, or status-change time where the file system keeps none, serves as the creation time. So the writer can ask the row for Path, Size, Created, Accessed, Written and KeptReason and stop parsing. I considered keeping the seconds callback and feeding it text the row makes on demand. I'm not doing that, because it would format a number only to parse it back, and it would keep the callback in WriteJsonLines' signature for no reason. I drop that parameter, along with the includes of FileRow.h and KeptFiles.h, and I add charconv to format the size.

There are edge cases. An empty row has no value for any field, so row.Empty() drives nulls for both size and times. A zero time on a real row is then a genuine 1970 timestamp rather than a missing one. The year bounds check stays: gmtime_r failing, or tm_year outside 1 to 9999 after the 1900 offset, gives null. Size is a uint64, so a 24-byte buffer is enough for to_chars. The path is still checked with AppendJsonString and its valid flag as before. The block that follows when the path is not valid UTF-8 appears unchanged in what I touch, but it needs a quick look.

Every caller of WriteJsonLines passes a time parser today and has to lose that argument. The header declaration must change to match. Probably other writers, such as a CSV one, use the same pattern and are moving with this change. Those need checking too.

Tests should pin down a few things. A row with a size beyond 32 bits writes exact digits. Times far before year 1 or after 9999 come out null, while ordinary times give the expected ISO text. An empty row gives null for size and all three times. The kept reason is null when empty and quoted otherwise.